When a board is opened with saved motor positions, "Run All" can still drive motors nobody asked to move. Each motor goes back to a destination left over from before, or to 0 on a fresh open, rather than staying where it stands. After an open or a close-and-reopen, Run should move only the motors that were given a destination. The others should stay put, each reporting "Motor Stopped" as already at its target.

Separately, a "Motor Stopped" event caused by a handler on a client thread can be held until that thread calls the library again. If the thread ends first, the event may never arrive. Such an event should instead arrive from the tick within a few ticks.

Today, opening a board restores each motor's Position and Target from the settings file and leaves Destination alone. The board test says so directly: "zero offsets and destinations untouched", with Destination 9 surviving the open. The export test for unrepresentable step counts likewise expects Destination 0 on a motor whose Target is 1. So after an open, Destination is whatever it held before, or 0 on a fresh board. Run starts every motor toward its Destination, so "Run All" straight after opening moves motors back toward 0 or toward a stale value. A user who set one destination and pressed Run gets every motor moving.

The fix I want is simple: on open, set Destination to the restored Position, so each motor's destination is where it stands. I also want to mark that the destination did not come from the user, which the board test checks as DestinationIsUser being false. A motor that was never restored, such as the empty slot 0 in that test, keeps Destination 0.

The other fix the code suggests is to have Run skip motors whose destination was never set. I prefer making the destination equal the position. Run then needs no special case. It starts the motors, each one is already at its target, and it emits the normal "Motor Stopped" event per motor, exactly as it would for any motor already there. The new export test pins this down. Run on a fresh open reports events 0, 1 and 2 with nothing running, and a tick writes nothing to the bus.

Edge cases matter here. Close and reopen must behave the same, so the test loops twice. It moves motor 1 back to its saved value before closing, so that the second round's restored positions again match 30, -12 and 7. Within a round, setting motor 1's destination to -10 and running must start motor 1 only and leave motors 0 and 2 at their positions. The unrepresentable-step-count test must now expect Destination to equal where the motor was opened: 1 for motor 0 and 0 for motor 1.

The second change concerns events caused by a handler. Currently, when a handler on the client thread calls _SM_Move and so notes another "Motor Stopped", that event goes out on the thread's next call into the library; the existing test sees it on _SM_GetCount. If the client thread ends right after its call, the event probably sits undelivered. I want such events handed to the tick's next walk instead. The tick raises them on its own thread within a few ticks, whether or not the client ever calls again.

For the existing handler test, this means _SM_GetCount now delivers nothing. The three tick walks still deliver one event each, so the handler's total calls drop from 5 to 4. A new tick test should check the thread-ending case. A client thread calls _SM_Move at the target and then ends. The second event must be raised on the tick thread, and within a short bound after the thread ended (the test uses under 0.05 s). Events of the tick's own boards must still go out in the walk that noted them, which the tail of the existing test keeps checking.